Enlarging a picture with the high-quality setting relies on a hand-written Lanczos3 interpolator that is registered with libvips as its own object type. It works on a float copy of the picture, runs one axis at a time, and handles only one, three or four bands. Anything else, such as grey with alpha, is read as if it had four. That is a lot of delicate code for one resampling mode. High-quality enlargement should use a stock libvips interpolator instead, keep exact output sizes, and work for every band layout, with much less code to maintain.

Today `enlarged` sends Nearest and Bilinear straight to `scaledUp` with a named libvips interpolator. HighQuality takes a separate path. It casts the image to `VIPS_FORMAT_FLOAT` and fetches `lanczosInterpolator()`, a shared `VipsInterpolate` whose GType, "QuorvelLanczos3", is registered once through `g_type_register_static_simple`. It then scales width and height in two passes. Each pass runs only if the target is larger than the current size on that axis. The interpolator reads a six-tap window at offset 2 from a table of 1025 normalised weight sets. It treats whole-pixel positions as single taps and picks a template instantiation by band count.

That path costs more than it should. It needs GObject class setup, raw `VIPS_REGION_ADDR` pointer arithmetic and its own weight table. It also has a silent gap: the `default` branch of `lanczosInterpolate` treats every band count other than 1 and 3 as 4, so a two-band picture would be read with the wrong stride. The cast to float also means HighQuality enlargement hands back a float image, while the other two modes probably keep the input format. Whatever reads the result has to cope with that difference. The comment explains why the code exists at all: libvips 8.14 enlarges with bicubic whatever kernel `resize` is given. So bicubic is already what a plain libvips resize would produce.

I am going to drop the custom interpolator and let HighQuality fall through to `scaledUp` with `VInterpolate::new_from_name("bicubic")`, with the same `false` last argument that Bilinear uses. I'll rewrite `enlarged` as a switch over `Resampling` so every enumerator is named. The Nearest and Bilinear returns stay as they are. `image` can become a const reference again because nothing reassigns it. I could keep Lanczos and only fix the band dispatch, but that keeps all the registration and table code alive for a gain that is hard to see after 8-bit output. The stock bicubic interpolator already handles any band count and format, with no float cast.

Edge cases need a look. The old code skipped an axis that was not growing. The new call scales both axes in one `scaledUp` call, even when one of them stays the same size. I should check that the output-to-input centre mapping in `scaledUp` gives an exact identity on an unchanged axis. I also need to check whether any caller can pass a target smaller than the source on one axis, which the old skip quietly tolerated. Very small pictures matter too: bicubic reads a smaller window than six taps, so edge handling changes near the borders.

Other things follow from this. The `<array>` include is no longer needed. I should also check whether `<numbers>` and `<cmath>` are still used elsewhere in the file before touching them. Callers that might have expected a float result from HighQuality enlargement should be checked too. Some ImageControl tests for histogram counting, quarter turns and stored image options are going away. I'll check that the features they covered still have coverage elsewhere.

Tests should pin down several things. HighQuality enlargement must give exactly the requested width and height. A flat colour must stay flat. The band count and pixel format must match the input for one, two, three and four bands, and the two-band case is the one the old code got wrong. A picture enlarged on only one axis must keep its pixels unchanged along the other axis. Nearest and Bilinear results should stay as they were.